The tool cannot handle ".zef" packages today. `tessel import` and `tessel upgrade` fail on them, because a package is an archive whose document is its main file, velora.xef. `tessel export` cannot write one, and there is no way to put accompanying files such as manuals or sections into chosen directories of the package. `info` and `check` also cannot show what a package holds.

I want packages to behave like any other exchange file. Errors should name the package, and the main file too where it applies. A package with no main file should get a clear message. When the package host fails, its own explanation should be reported.

Right now ImportFile takes an InputFile, initialises an import on its path, sets the extension and calls Load. When the load fails, it looks for a parse error in input.Path() and throws that error or the display name. RunImport and RunUpgrade then give input.Path() to FindRestoredParts, which finds the protected parts restored from the original file's `crypted` elements. For a package, the path is the archive, not an XML file. The document is velora.xef, and the load removes the working copy of it once loaded. So the parse-error lookup and the protected-part lookup are both reading the wrong file.

I will give ImportFile an optional `original` output that receives the file actually loaded as it was on disk. For a package, that is a copy of the main file kept before Load through KeepPackageMainFile. For anything else it is still the path. The callers then read protected parts from that copy. I am not adding a separate package import path. The component already does the unpacking, so this keeps one load routine, and the default argument leaves the other callers untouched.

On failure, a parse error gets reported as "name:velora.xef". An empty copy together with a live working directory means there is no main file, and that gets its own message. Every exit, success or failure, has to call EndPackage so the working directory goes away. The host's failure text arrives only through the component's traces. So CountTrace forwards each trace to NotePackageTrace, and WithPackageFailure appends it once to the display name. TakePackageFailure clears any stale text before each load and before the export's save. The package declarations also go in this header.

For export, RunExport becomes ExportDocument so that other code can call it, and it gains a list of PackageFile entries. The CLI gets an `--add FILE[:DIR]` option. A FILE whose own name contains ":" is taken whole, and a non-.zef output with added files is a usage error. AddToPackage creates directories level by level and refuses a second file of the same name. For info and check, DescribePackage and CheckPackage are needed, and DescribeDocument and CheckExchangeFile are declared so they can work on each contained file. Those files are named through the new display-name parameter of InputFile.

Tests should cover these cases: importing a .zef whose protected parts come back rewrapped; a malformed velora.xef reporting "x.zef:velora.xef" with line and column; a package with no main file; an upgrade that keeps the added files; `--add` on a .xef output being refused; and duplicate added names being refused. They should also confirm that no working directory is left behind after a failure.